The uninstaller runs with administrator rights and treats the uninstall log in the installation folder as its list of what to remove. Today it reads that log by path, without checking who may change the log or the folder holding it. It also does not check whether the path is a link. Anyone who can write there can decide what an elevated program deletes. The uninstaller should accept the log only when nobody but administrators can change it or its folder. It should refuse clearly when someone else can. A missing or odd log should still count as unreadable.

Right now RunSession calls records::InstallLog::Read(logFile) with the path and goes straight on. If the entries come back empty, it shows MSG_LOG_UNREADABLE and returns kExitRefused. Nothing checks the owner or access list of the installation folder or of the log. Nothing stops a link along the way. Checking and then reading again by path would leave a gap: the name could point at something else between the check and the read. So I want to open once, do every check on the open handles, and read through the same handle.

I'll add OpenInstallationLog, which sits outside the anonymous namespace and is declared in the session header so it can be tested directly. It returns a three-way result. First it opens the folder with winutil::OpenNoFollow and checks it with the new winutil::IsPlainAt. That check rejects reparse points and a final path that differs from the one given, and it requires the expected file-or-folder kind; for a file it also requires exactly one link. Then winutil::ObjectLetsOthersWrite decides between OpenToOthers and continuing. The log gets the same treatment, opened with GENERIC_READ and FILE_SHARE_READ only, so nobody can write to it while it is read. Only then is the handle moved into the out parameter. The out parameter is reset at the start, so any return other than Trusted leaves it empty.

In RunSession, OpenToOthers shows MSG_FOLDER_OPEN_TO_OTHERS naming the folder and returns kExitRefused. Unreadable falls through to an empty InstallLog and so to the existing unreadable message. I close the handle right after reading so the log isn't held open during removal. This relies on InstallLog::ReadFrom taking a HANDLE, and on the new message ID; both still need checking where they are defined. The self-copy code gets similar folder checks, probably in the same spirit.

Tests should pin down the following. A folder writable by ordinary users gives OpenToOthers, and so does a log with such an ACL. A log that is a symlink, a hard-linked log, a missing log, and a folder reached through a junction each give Unreadable. An admin-only folder and log give Trusted with a valid handle. Every non-Trusted result leaves the handle empty.